Drawing a sprite onto a picture currently walks the target rectangle twice: once to AND it with the sprite's mask and once to XOR it with the sprite itself. Sprites are drawn often, so this doubles the memory traffic for no visible gain. The surface should offer a single sprite-drawing operation that does the same job in one pass wherever it can. The result must match the two separate transfers exactly: the same clipping at the edges of the picture and the sprite, the same colours, and a buffer that stays fully opaque.

The free function `drawSprite` calls `target.bitBlt` twice over a `SpriteSize` square. The first call uses `RasterOp::SrcAnd` with the mask and the second uses `RasterOp::SrcInvert` with the sprite. Each call clips on its own and then loops over every row through `transferRows`, which only combines one source buffer with the destination. For each sprite this reads and writes the destination twice and runs the clipping arithmetic twice.

I plan to give `Surface` a method that takes both the mask and the sprite and reads them together. To do that, `transferRows` needs an overload with two restrict-qualified source pointers that share one stride. The per-pixel operation has to reproduce the two steps exactly: AND with the mask and force alpha opaque, then XOR with the sprite and force alpha opaque again. Forcing alpha after the AND does not change the result, probably kept to match what the `SrcAnd` step stores. Without it, the XOR could flip the alpha byte of the intermediate result, but the final OR with `Opaque` forces it back.

A single pass only works when both sources can be indexed the same way. They need the same width, height and `bytesPerLine`, and neither may be the destination surface, because the loop's pointers are declared `__restrict`. When any of those conditions fails, I fall back to the two existing `bitBlt` calls, so the result stays correct. On the fast path the source origin is fixed at (0, 0). I clip with `clipStart` and then limit the rectangle by the sprite's extent and this surface's extent. Since the mask has the same size, the sprite's extent covers both. A negative or oversized rectangle must end up drawing nothing rather than going out of bounds, so I return early when the clipped width or height is not positive. The header needs a declaration that documents it as equivalent to the two transfers, and the sprite helper should call the new method.

The test should place sprites partly off the top-left corner, with a rectangle larger than the sprite, and partly off the bottom edge. It should then check which pixels changed, the exact resulting colours against hand-computed AND/XOR values, and that the raw alpha byte in the scanline is 0xFF.